Typing in a text field should count as one undo step, the same way a run of arrow keys on the plot already does. Today only the plot's key handling groups its input into runs, so a text edit can't become a single step.

Today Tastensteuerung carries its own single-shot pause_ timer and a laufAktiv_ flag. A key press stops the timer and, if no run is active, sets the flag and emits LaufBeginnt. A real release starts the timer, but only while a run is active. LaufBeenden stops the timer and emits LaufEndet once. A text run needs exactly this logic, so rather than copy it I'll move it into a small QObject next to Verlauf, with Eingabe, Losgelassen and Beenden methods and Beginnt and Endet signals. Tastensteuerung then forwards to it, and kLaufpauseMs becomes an alias of kPauseMs, so the key runs keep their 500 ms.

The active check moves into Losgelassen, so the caller drops its own check. Beenden stops the timer even when no run is active, and a second call does nothing. The contract to pin down in tests is that every Beginnt is followed by exactly one Endet. Tests should cover these cases: repeated Eingabe emits Beginnt only once, Eingabe during the pause cancels the timeout, Losgelassen without a run never fires, and the run ends kPauseMs after release. Befehle still needs wiring for the text field's run; I probably want FormellaufVerfolgen for that, but it needs a look.